Tests swap in scripted media players through a different mechanism from the one they use for the clock, random numbers and dialogs. Today a fixture installs a function-object factory, kept in a static, and passes an empty one to restore the real players. I want the player maker to be installed and removed like those other seams: point at a test-owned maker, and reset to restore the file-based players. The media-player names (the MIDI check, the playing query, the open query) should also follow the project's all-lowercase naming. Both changes keep the test seams uniform and easier to read.

Right now the media-player module keeps a static MediaPlayerFactory, which is a std::function returning a unique_ptr<MediaPlayer>. makeMediaPlayer() calls that factory when one is set and otherwise builds a FilePlayer. A FilePlayer chooses the synthesizer or Qt Multimedia per file through isMidiFile. In the test fixtures, SetUp installs a lambda capturing `this` that makes a ScriptedPlayer writing to the fixture's log, and TearDown passes an empty factory. That works, but it is the only injection point built around a std::function. The clock, random numbers and dialogs are each installed as an object. Having one odd seam makes the fixtures harder to scan.

I'll replace the factory with a small abstract MediaPlayers class that has a single make() method. appmediaplayers() will return the installed maker, or a static FilePlayers when none is installed. setappmediaplayers(nullptr) restores the real players. The header stops needing <functional>. I'm keeping an interface instead of the lambda because it matches the other seams. It also gives the test helper a named type, ScriptedPlayers holding the shared log, that a fixture can own as a plain member. It is declared after the log it points to, so the log is built first.

Lifetime is the edge case to watch. The installed pointer is not owned, so a fixture must reset it in TearDown while its member is still alive. gtest runs TearDown before the fixture's destructor, so that order is fine. The ending-window fixture must reset only after closing its windows and flushing deferred deletes, so that nothing still holding a player asks for a new one. The test that builds a MediaCommands without installing anything relies on the null default falling back to the real file players, and it must keep working.

Alongside this I'll rename isMidiFile, isPlaying and MediaCommands::isOpen to lowercase. That means touching the MediaPlayer interface, FilePlayer, the audio and MIDI players, ScriptedPlayer and every caller. Code that called makeMediaPlayer(), probably MediaCommands and the ending window, will need to go through appmediaplayers().make(). The tests should pin several behaviours:
- The scripted log holds open, play, pause and close in order.
- Aliases match regardless of case in isopen.
- ismidifile accepts .mid and upper-case .MIDI but rejects .mp3 and the empty string.
- Missing files and soundfonts leave isplaying false.